When a burn is started on a read-only drive, the burn procedure refuses it only if the capability flags show no write support, and its message is "CANNOT WRITE DISCS". The write pipeline detects readers another way and says "CANNOT WRITE DISCS (IT ONLY READS)". Both places should catch reader drives the same way and report them with the same text.

Right now, past its kNoRecorder check, CheckRecorder in TBurnProcedure refuses with NotWritable only when burner_.Commands().CapabilityFlags has none of kWriteCapabilities, and it builds its own string, "THE DRIVE <line> CANNOT WRITE DISCS". prepareDrive in the write pipeline asks the drive directly through ReadDriveAbilities and treats it as a reader when the abilities are known and WritesAnything() is false. Its message adds "(IT ONLY READS)". So a drive whose flags suggest it can write but whose capabilities page and profiles list no writable medium gets past the procedure and is stopped later, with different wording. I'll move the abilities check and the message into the drive-abilities unit as DriveOnlyReads and DriveCannotWriteText and call both from both places. I keep the flags check and OR it with the probe. A drive that answers neither question still gets the benefit of the doubt, because DriveOnlyReads requires abilities.known.

The procedure test for a readOnly emulated drive now expects the "(IT ONLY READS)" text and still zero Write10 commands. The pipeline test's expected string should also carry the "not started: " prefix that its report puts before the text. That prefix probably comes from elsewhere and needs a look.